The compaction progress estimate assumes the rebuild takes half the job. On real albums the final copy-back, which the progress handler never sees, seems to take much longer. So the progress window stalls for a long stretch at the end. We need the compaction benchmark to measure how long the end runs without a progress report. With that number, the split the estimate assumes can rest on measurement rather than guesswork, and users see a bar that keeps moving.

CompactChild opens the album, records idle RSS, runs movra::Regenerate with a callback that only counts reports, and prints idle, VmHWM and the report count. BM_Compaction_Movra parses those three values and publishes peak, above-idle and report counters. Nothing in it says how long the callback stays silent after its last report. That silence is the copy-back step the engine performs in one go. It is also the number that decides what share of the bar the visible rebuild should cover.

I'll keep a steady_clock timestamp that the callback refreshes on every report. After Regenerate returns, I take the elapsed seconds since that timestamp and print them as a fourth field. This is the time a progress window cannot move. Timing the whole run would not isolate the tail, and hooking into the engine is not possible because the copy-back is invisible to the handler anyway. If no report ever fires, the timestamp taken before the call makes the tail the full duration, which is still a meaningful figure.

The parent's sscanf must now expect four fields with %lf and treat anything other than 4 as a failure. The value becomes a last_report_to_end_s counter. With these figures the rebuild share in the progress code can drop from 50 to about 30. The regeneration test's final-percent window then needs to move from 40–50 down to roughly 25–30, and the comments there should stop talking about "half".